The service sources cannot be compiled together as combined translation units. Several files each define their own file-local log category under the same name, and the main file's logging macro leaks past its use. Make them coexist without changing what gets logged.

Each source file declares a `const common::LogCategory kLog` in an anonymous namespace. That is fine while every file is its own translation unit. Once files are merged, for instance by a unity or jumbo build, those definitions probably collide as redefinitions. The main file's `VELMORA_MAIN_LOG` macro also stays defined for whatever code follows it. Wrapping the definitions in separate namespaces would mean touching every use site anyway, and it adds nesting. Giving each variable a name tied to its file is simpler: `kProgramLog`, `kAgentClientLog`, `kEventsLog` and so on.

The category strings must stay exactly as they are, so log output does not change. That holds even where two files share "Converters"; only the C++ identifiers need to differ. I also undefine `VELMORA_MAIN_LOG` once `RunProgram` is done with it. Every file that still declares `kLog` needs a look. A test should build with merged units and confirm that records still carry the same category names.